Two test files each carry their own copy of a helper that reads every line out of a Win32 list box. The shared test utilities already read combo box items the same way. List box reading should live once, next to that, so the copies stop drifting apart.

In this test file, a `Lines(HWND)` helper in the anonymous namespace asks the list box for `LB_GETCOUNT`, then for each index sizes a wstring with `LB_GETTEXTLEN` and fills it with `LB_GETTEXT`. The fixture's `Log()` uses it on the event list. The robustness alarm-storm test defines an almost identical `Lines` (it differs only by a `const`). The shared helpers' `ComboItems` runs the same loop with the `CB_` messages. That is three copies of one loop.

I'll put a `ListItems(HWND)` declaration in the shared test header beside `ComboItems`. In the source file I'll have both `ListItems` and `ComboItems` call one internal helper that takes the count, length and text message IDs. A second hand-written loop would be simpler, but it keeps the duplication. Both local `Lines` definitions go, and their callers switch to `ListItems`, so `Log()` returns the same lines as before. No new test is needed, because the existing ones already check what comes back. That means the empty-list case and the order of entries.